The canvas tests for the main window each build a fresh main window, and every data row of the data-driven functions does too. Bringing up the whole QML window again and again makes the suite slow, and the same cost repeats in the other main-window test suites. I want the canvas functions and rows that do not depend on a pristine window to reuse one window across the test case. The window must still be torn down before the temporary folder and label it works on go away. Each function should keep starting with the label it needs and checking the same things.

Today each of these slots in MainWindowCanvasTest makes a local testing::MainWindow, then calls main.start with a label and, all but rulerDivisions, looks up the canvas through canvasOf. That covers zoomLevelsAndItemSize, theFittedPageStaysInViewWhenTheWindowShrinks, rulerDivisions, zoomKeepsTheViewOnTheLabel, the data-driven move test, placingAnObjectAsksForItsProperties, contextAndEditRequests, the group-frame test that writes rahmen.etk, and middleButtonPans. The local object dies at the end of each function, so every row of zoomKeepsTheViewOnTheLabel and of the move test also pays for a full window build and teardown. That repeated construction is the cost I want to remove.

The plan is a test-case member, SharedWindow m_window, with each of these functions taking a reference through m_window.get(). The rest of each body stays as it is, because main is still a testing::MainWindow and start, item, call, click, editor and window are used the same way. The other main-window suites (close, database load, new-label wizard, property panel, workspace, print) get the same member and the same one-line swap. A shared helper is better than a per-file static or a window built in initTestCase. The lazy get() keeps the window out of existence until a function first asks for it. Functions that really need a fresh window can keep a local one, which is why the member comment speaks of the functions and rows that can share it.

Declaration order matters. I place m_window after folder and label, so it is constructed last and destroyed first. The window is then gone before the QTemporaryDir removes the files it may still hold open. That is what "made last, dropped first" in the comment records.

The risk is state carrying over between functions. middleButtonPans calls setZoom with 8, the shrink test changes the window size, the context test spies on signals and opens menus, and selections are made with selectObject. Meanwhile zoomLevelsAndItemSize expects zoomIndex 0 right after start, and the shrink test expects zero scroll bars. So I rely on start replacing the open documents and on the zoom being per document, which is probably the case but still needs a look in start and in the canvas code. Window geometry left behind by the shrink test is the likeliest leak, so I should check whether that test restores the size or whether the helper does. QSignalSpy objects are local, so they only record signals from their own function.

For testing, the suite itself is the check. Every function must pass in its usual order and when run alone, and the rows must pass in any order. I also want to confirm that the process exits cleanly with no complaints about files left in the temporary folder.